Opening a large file area is slow, and it gets much slower when the area has a long-name file. Each long name is fetched with its own small read, and every header record is fully decoded into an object before being copied into a row. Large areas should load noticeably faster. The resulting rows must stay the same, and so must the progress reports. A long-name file shorter than the header file should still give empty names for the records it lacks. A header file that shrinks during the load should still keep the rows already read.

Today `AreaStore::load` reads the header file in blocks of 512 records, which is fine. For every record it then calls `HeaderRecord::decode` and builds a full record object. It then copies name, size, checksum, uploader and the three dates out of that object into a `LoadedRow` and `push_back`s it. The long-name lookup is the expensive part. For each record it issues a separate `readAt` of 256 bytes at `(i - 1) * 256` and runs `enc::getText` on the field. A big area therefore costs one I/O call per record just for names, on top of the block reads.

I want the long-name file read the same way as the header file. For every block of headers I issue one `readAt` into a second buffer sized for that many `LongNameRecord`s. Record k of the header block then pairs with record k of the name block. I am also raising the block to 1024 records, since the two buffers remain small.

I am also dropping the intermediate decode. The names and the uploader are length-prefixed fields, so a small helper can view them in place: a `string_view` starting one byte in, with length `min(p[0], width)`. This probably matches what `getText` and the record accessors do now, but I should confirm that. The numeric fields come straight from `enc::getLong` and `enc::getWord` at the record offsets. This needs `HeaderRecord` to expose its field offsets and widths, and `LongNameRecord` its size and width. I still need to check whether those constants exist or have to be added. I also need to check that `text::trim` and `text::displayName` accept `string_view`, and that assigning a view to `row.uploader` produces an owned string. I will `resize` the rows up front and fill them by index so each row lands at position i−1 regardless of order.

Short files need care. If the long-name file is missing records, or its read fails, `namesGot` counts only the whole name records that arrived. Headers beyond that count get an empty long name, as the old code gave an empty name on a failed read. One difference is that the old code accepted any non-zero partial read for a single name. Now a trailing partial name record yields an empty name. That seems acceptable for a truncated file.

If the header read returns fewer whole records than asked, the old loop skipped the rest of that block but carried on to the next one. Now I count the whole records, fill those, trim `outcome.rows` to `first + whole`, and stop. Stopping is necessary because the rows were pre-sized, so untouched entries would otherwise be left as blanks. The progress callback keeps its every-tenth-record cadence against the 1-based index.

Tests should pin several cases. Loading an area that spans more than one block must give the same names, long names and numeric fields as before. A long-name file shorter than the header file must give empty names past its end. A header file that comes up short must produce exactly the whole records that were read, with no blank rows at the tail.